After a 2.5D relief run, the job's geometry bounds (pmin/pmax) should cover the whole toolpath: the points the table already held before the run as well as the ones the run appends. Bound-dependent output such as the preview relies on this, and no test checks it now.

I am changing how the 2.5D run maintains the job bounds. ReliefRun records how many points tabl_cnc holds at construction in first_point_. It keeps its own low_/high_ extremes, starting at plus and minus infinity. widen_job_bounds widens pmin/pmax over the earlier points and then over the two extremes, not over every new point. The comment's argument is that the extremes widen the bounds exactly when one of the points would. Because the code no longer visits each point, the earlier points are easy to miss, so I want a test that would catch that.

The test starts from the worked example job and seeds tabl_cnc with one point, {50, -3, -7}. That point lies outside the run's own range in x, y and z. pmin starts at 100000 on each axis and pmax at -100000, so any value that shows up must come from widening. After generate25d, I expect pmin {0, -3, -7} and pmax {50, 0.2, 0}. Each axis then has one bound set by the seeded point and one by the run, so it checks both sources together.